When a menu command fails with an exception partway through, the program can end and the user loses unsaved work. An unexpected failure during a command should instead show a message saying which action could not be completed. It should leave the project open and restore the project data to how they were before the command, so the user can keep working and save.

Right now MainWindow::runCommand looks up the command body and calls body() bare. An exception thrown there unwinds into Qt's event loop, which cannot carry it, and the program ends. A guarded application object catches exceptions at event delivery, which covers dialog buttons and slots. That alone would report a failure but leave the project half-modified. So runCommand wraps the body in its own try/catch. Before running it, it asks hooks_.keepProjectData for a restore function, which probably snapshots the wind book. On failure it reports through ReportUnexpectedFailure with FailureText, runs the restore, calls reportChanged, and returns.

An ActionInProgress names the action after the menu text with '&' stripped, or the command name when there is no action, so the message says what did not happen. If the restore itself throws, I swallow that. The first report already went out, and throwing again would defeat the guard. When the command fails, the After lastCmd rule is skipped. The hook can be absent, so I check it before calling it. A test should throw from a command body and check that the project data come back unchanged, that exactly one failure is reported, and that lastCmd is not updated.